The status and cancel calls for binary readings are meant to be used while a long reading runs on another thread. When either call fails, it writes its failure into the shared last-error record with nothing coordinating it with the reading, which may be writing that record at the same time. The result can be a garbled or wrong error and a log line showing someone else's message. I want these failures recorded without colliding with a running command, while a successful status or cancel still returns at once.

Right now LeStatusGeraBinario and CancelaLeituraBinario call the reading library. On failure they call DefineErro(-1, …) and then log "Erro: " plus Erro().UltimaMensagem, reading the message back from the shared record. Neither takes the command lock. A reading started beside them may hold that lock for as long as it lasts and write the same record. So the two writes can interleave, and the log line can pick up a message that the other thread just stored instead of our own.

I don't want the whole status or cancel call under ComandoExclusivo. That would block polling and cancelling until the reading ended, which defeats their purpose. I'll put the lock around the failure write only, in a small helper, InformaFalta. It takes the lock, calls DefineErro and logs the message it was given, not the one read back from the record. The cost is that a failing status or cancel waits until the running reading lets go of the lock. I accept that, because only failures wait and the write then lands in order. ComRelato's exception path gets the same guard in its catch. I still need to check whether ComandoExclusivo is reentrant, since that path may run while the lock is already held.

Tests should pin down three things. A successful LeStatusGeraBinario returns without waiting while another thread holds the lock. A failing one records -1 and its own FaltaNaLeitura message once the lock is free. The logged text matches that message. Cancel needs the same checks, with -1 returned on failure.